Coding style is uneven across the sources. Functions are packed onto one line, `if` and `for` bodies share a line with their condition, include and using lists are out of order, and access specifiers and trailing comments are aligned inconsistently. This makes diffs noisy and code harder to scan. The sources and tests should follow one consistent layout, and behaviour must not change at all.

In the temp-area utilities, getTempFolder is written as a one-line function. countFolderEntries and removeFolderTree put their guard bodies on the same line as the condition: the overflow raise when the count goes past 32767, the early return when FolderExists fails, the loop that trims trailing backslashes, and the break when nothing was descended into. Other files have the same habits, and the I/O file also has unsorted includes and using declarations. My plan is to reflow everything to one house layout, with each function body and each controlled statement on its own indented line, sorted includes and usings, consistently aligned trailing comments, and an indented `protected:`. Doing this by hand in one file would leave the others inconsistent, so I apply the same rules across the project, probably with a formatter, and later checks can keep it that way.

The risk is semantic drift. Every condition, bound and call must stay exactly as it is. That includes the `n > 32767` check, the recursive call that appends `entry.name + "\\"`, and the trimming of the link path. The existing tests for counting, overflow and links going as links should pass unchanged. They are reformatted themselves, so their assertions also need to be compared with care.